Today Setup copies a volume set into whatever installation folder the user picks, without checking whether that folder leaves room for the set's longest file name. With a deep folder, some files cannot be created partway through the copy, after the machine has already been changed. Setup should know the longest stored name before copying anything, so it can refuse an installation folder that is too deep up front. Nothing on the machine should change when it refuses.

The digest file today records only the format line, the set's identity, the volume count and one line per volume with its number, size and XXH3-128 digest. ParseDigestFile refuses any line after the volume entries other than an empty last one. So nothing before the copy tells Setup how long the stored names get. I want the writer to record that length as an optional "longest N" line after the volumes. Older files lack it, so SetDigests gets a std::optional<int> longestName rather than a plain int, keeping "unknown" distinct from any real length. When present, the line must be exactly "longest" plus a number from 1 up to a generous ceiling far above any Windows path. Anything else is refused like any other malformed line, and FormatDigestFile writes the line only when the value is set.

For older sets I add LongestStoredName(folder). It reads the digest file from the first disk's folder and, when that lacks the value, walks the record headers that volume 1 holds whole. It stops where a name would run past the data part before the next-volume byte, because the next disk is not read. It returns 0 when neither source says anything, and a damaged digest file still raises EDamagedDigestFile. Callers such as the unattended install then check the folder against this length before touching anything.

Tests should cover:
- a parse and format round trip with and without the line;
- refusal of zero, a malformed value or an extra line after it;
- the header fallback, including a name cut at the volume's end.